Layered frames lose layers in the page output: frames 1 and 2 get one page per layer, but the page list stops at a fixed layer limit instead of covering every layer the run has. The page tests also miss real faults. The PNG check looks only at header bytes, a hard-coded width and the trailing IEND chunk, so a frame drawn in the wrong place or the wrong way round still passes. The pen-call comparison also stops at the first mismatch. I want every layer to get its page, and tests that show a PNG page covers the same area Ghostscript paints for its KALO.PS page.

At present the suite has a `Pages` fixture. Its `SetUpTestSuite` enters a temp dir, feeds stdin, and runs `setp`, `prep` and `kalo` for test source 2 once. Each test then moves into its own `TempDir`. The first test records pen calls for the PDF pages and for the KALO.PS pages. It asserts that the two op counts match, then compares the ops one at a time with `ASSERT_EQ`, so it stops at the first bad operation. It counts `showpage` by hand and asks `pdfinfo` through `grep -qx`. The second test writes SVGs for frames 3 and 8 and PNGs for frame 1 at 150 dpi. For each PNG it checks the signature, the IHDR tag and the four width bytes, and it looks for IEND near the end. It expects `3 + expd.NL` files.

The layer problem sits in `page_list`. For frames 1 and 2 it loops `l <= expd.NL && l <= MAXL`, so any layer past `MAXL` gets no page. The test's own page loop walks every layer up to `expd.NL`, so the frame layout and the page list can disagree. That cap should go, and the list should follow `expd.NL`. I still need to check that `MAX_PAGES` leaves room for that.

The PNG check is the weak spot. Fixed header bytes only show that some image of some size was written. They say nothing about where the drawing lands or whether it is rotated. The honest reference is the PostScript page itself. I'll write KALO.PS for frame 8 alone and run Ghostscript's `bbox` device on it to get a `%%BoundingBox`. Then I'll render frame 8 as PNG at 72 dpi so one pixel is one point, and get the trimmed extent from ImageMagick's `%@`. The page is turned upright: x runs up the sheet and y runs across it from the right. So the PNG's x and x+w should match lly and ury, and its y and y+h should match llx and urx. I'll allow 2 units for antialiasing and rounding. Comparing pixels directly against a stored image would be brittle across Cairo versions, and the bounding box catches exactly the placement and rotation faults that matter.

I'll fold the two tests into one that runs the reconstruction inline. The fixture split buys little, because every check depends on that one state, and a single test avoids the static and per-test directory juggling. For the pen calls, I'll turn each recording into one newline-joined string, still masking hh:mm:ss stamps, and compare with `EXPECT_EQ`. A failure then shows the whole difference, not just the first index or a size mismatch. A small `run` helper built on `popen` gathers command output. The showpage count becomes `grep -c`, and the PDF page count comes from `pdfinfo` through `sed`, read with `atoi`, which skips the leading spaces.

Since everything now writes into one directory, the final file count changes. The directory should hold pages.pdf, KALO.PS, the three named SVGs (frame3-contour, frame3-emittance, frame8) and frame8.png, which is six files. I'll check the SVGs by their expected names and a closing `</svg>` line instead of by scanning the directory. That keeps the test tied to the names the writer promises. The existing tail, a bad file name or a resolution out of range giving a message and leaving nothing behind, stays as it is.

The test should pin down four things: identical pen-call streams for every layer and frame, equal page counts in the PDF and in KALO.PS, complete SVGs with the right names, and a PNG whose painted area matches Ghostscript's box for the same page. Ghostscript, ImageMagick and pdfinfo must be installed for it. The Ghostscript `sscanf` assertion prints the raw output, so a missing Ghostscript shows up clearly.